Animated export has three problems. A file name ending in ".GIF" or ".WebP" is not taken as an animation, because only the exact lower-case extensions are recognised. GIF frame timing drifts: every frame gets the same rounded delay, so the total length moves away from the chosen frame rate. Very fast settings also give delays that browsers stretch to a tenth of a second. Finally, a failed or interrupted write can leave a broken file under the chosen name. The animation should play at the intended rate, accept any case of extension, and replace the file whole or not at all.

Right now `animatedFormatFor` compares the extension it is given directly against ".gif" and ".webp", so ".GIF" falls through and returns false. In `writeAnimatedGif` the delay is computed once as `max(1, (frameDelayMs + 5) / 10)` hundredths and used for every frame. Two errors follow from that. The rounding error repeats on every frame, so a long animation ends up noticeably too long or too short. And a delay of 1 hundredth is allowed, which browsers show as a tenth of a second, far slower than intended.

For the case problem I normalise the typed value with `lowerCaseExtension` from ExportFormat.h before comparing. That keeps the image and animation paths consistent now that `formatForExtension` accepts ".JPG" and ".TIFF".

For timing I want one definition of when frame `index` ends, shared by GIF and WebP: `animationFrameEnd(settings, index, unitsPerSecond)`. It returns (index+1)·step·units/fps, computed in `std::int64_t` so large step or fps values cannot overflow. A zero or negative fps or step is treated as 1, so a bad value read from a file cannot divide by zero. The GIF writer keeps a running `shown` total and gives each frame `end - shown` hundredths. This spreads the fractions instead of repeating one rounding. Each delay is clamped to at least `kShortestGifDelay` (2) and at most 65535, which is what the field holds. Because `shown` adds the clamped value, effects faster than 50 images a second simply play slower; that is the honest result, since GIF cannot show them faster. The WebP writer uses the same function with 1000 units for millisecond timestamps, capped at the `int` maximum. A per-frame delay field, which `frameDelayMs` probably was, then has no use here.

Writing changes too. The old local `writeFileBytes` truncated the target in place and removed a half-written regular file afterwards. The new `writeExportBytes` goes through the persistence layer's `writeFileBytes` with `LinkRule::WriteThrough`. That writes a temporary file and renames it into place, so the earlier file survives a failure, and a symbolic link chosen as the name is still written through. Errors now come back as `persistence_text` reason texts. Both GIF writers and the WebP writer have to call the new function, and the header gains `[[nodiscard]]` so an ignored error shows up at compile time.

Tests should pin down the following. `animationFrameEnd` should give exact values for simple fps/step pairs and stay defined for zero inputs. The GIF delays should add up to the rounded total length and never go below 2. Upper-case ".GIF" and ".WEBP" should select the right animated format.